The command-line map tool is linked against the graphics libraries today, so every subcommand drags in Qt Gui and its dependencies, even `new` and `check`, which never draw anything. Only `render` needs them. The tool should start and work without the graphics stack, and load it only when `render` runs. If the image part is missing beside the tool, every other command should still work, and `render` should fail with a clear message and no output file.

Right now the command code includes the image headers directly and holds `ZeichenBefehl`. That function cuts the tile images with `FeldBilderErzeugen`, then calls `KartenBildSchreiben`, which ties the whole binary to Qt Gui. `NeuBefehl` also calls `StandardKarteAnlegen` and swallows an `AppError` when the tile images are missing, so even `new` touches image code. I plan to move rendering into a module that sits beside the tool and is loaded at run time. The core binary then links only Qt Core. `NeuBefehl` builds only the grid through a field-only setup. `Sichtbar` and `Laden` go into a small shared header so the module can report errors the same way. The image-format enum and `BildFormatFuerName` move to their own header free of QImage, because the core still has to check the output name. Linking the module but loading it lazily would not remove the ldd dependency, so it has to be a truly separate library.

The test should pin two things. First, `ldd` on the tool shows libQt6Core and no libQt6Gui. Second, a copy of the tool in a bare `bin` directory without its module still passes `check` with exit 0 after `new`. On that copy, `render` exits with 2, its stderr starts with "Das Bildmodul kann nicht geladen werden: ", and no PNG is written.